When the server stops with a grace period, a client still receiving a large answer after the grace ends is not cut in a way it can recognise, and nothing is logged. Such an answer should end with a reset, never with an end that looks complete, and the cut should be logged as caused by the stop, so clients and operators know the answer is truncated.

Today `Core::watch_drain` runs on the first I/O thread. Once `drain_until` passes it simply calls `stop()`. Sessions still in the Sending phase are not closed through their own `close(CutReason::Stop)`, so the client may see the connection end as if the answer were complete, and `when_cut` logs nothing. I want each I/O thread to cut its own sending sessions, because they belong to that thread. So when the deadline passes, I post a call to each I/O thread. It walks `sessions_` and closes each Sending one with `CutReason::Stop`, which sends a reset and logs the cut. A counter starting at -1 tracks how many threads still have to finish. The drain stops once that counter reaches zero, or one second past the deadline, so a busy thread cannot hold the stop back. If connections reach zero after the cuts, `drained` must stay false, because a handler may still be at work.

The test needs a non-const `server()` on `Running` so it can call `shutdown(100ms)`. It should use a 6 MB body and a small-window reader that does not read. It waits until the answer is counted as unsent and until a cut appears, then reads to the end. It checks that the read ends in a reset, that fewer bytes than the body arrived, and that there is exactly one cut with reason Stop and a `left` above zero.